Several test files repeat the same setup for running a test once per history length: the same data-table columns and rows, and the same "empty history for zero draws, otherwise the real history" rule. These copies can drift apart, so I want that setup defined once and shared by every test.

Each data function for histories_of_any_length adds an int column "draws" and loops over nemu::testing::kHistoryLengths to add one row per length. Each test body then builds its history with the same ternary: DrawHistory{} when draws is 0, otherwise real_history(draws). In another test file, second_call_matches_a_fresh_one builds its history with that ternary too. The zero case has to stay special, and probably for a reason: an empty history must still come through every analysis, and real_history is not clearly meant to be called with 0.

I will put two inline helpers in the shared testing header, next to kHistoryLengths and real_history. One adds the rows and the other returns the history for a given length. The header then needs to include QTest. A plain function that adds the rows is easier to read than a macro. I will also move the comment about real_history so it sits above that function again, not above kHistoryLengths. Row names stay "%d draws", and QCOMPARE(int(h.draw_count), draws) still checks that each history has the length it asks for, including 0.